On Windows, the main window cannot open dataset files or record windows, and it cannot switch language. It also always reports that no record window holds unsaved work. The main window should own these file features the way other platforms probably do, so that opening files, record windows and the language choice all work. Closing should also warn about unsaved record edits.

Right now the Windows MainWindow holds the controller, the help launcher and a measuring bitmap, but nothing for dataset files. recordWindowsHoldUnsavedWork returns false because no record window can exist, and destroyRecordWindows is empty. The controller's options now carry a FileCommands struct. Its showOpenDialog, openFile, setLanguage and saveOpenShot members are skipped while empty, and something beside the controller has to fill them. I give MainWindow a platform host built on *this, plus a MainWindowFiles made from that host and controller_, and I expose it through a files() accessor. These are members rather than something created lazily, so their lifetime matches the window's.

Declaration order matters here. The files object fills the controller's commands, so filesHost_ and files_ must be declared after controller_ and be built after it. That also destroys them before the controller. I'll note this in a comment. After that, the two record-window hooks forward to files_.recordWindows: anyUnsavedWork for the first and destroyAll for the second. A test should check two things. First, an unsaved record window blocks a quiet close. Second, the --shot-open / openAtStart path opens the file when the window starts.